Draining tag reads is too slow when a busy reader produces thousands of events. Every event written into a caller's record costs a clear of the whole record, including the large result-text buffers, even though most events carry no request result and short texts use only a few bytes. I want delivering an event to cost roughly what the event actually holds. Callers should get the same fields and properly terminated texts as today. Bytes after a text's terminator may be left as they were, and this should be documented. Callers with older, smaller records must get exactly the same bytes as now.

Today `WritePublicEvent` always goes through `FillPublicEvent`. That function zeroes the entire `zendrik_event`, fills the header and read fields, and for a completion copies the request fields and both texts, `json` and `message`. When the caller's record is at least full size, this happens directly in the caller's memory. When it is smaller, the whole record is built in a local and `size` bytes are copied out. So every tag read pays a full clear of the text buffers, which are probably the bulk of the record, and then pays nothing useful for it.

I'll split the work at `offsetof(zendrik_event, json)`. Everything before the texts is the fixed part. It gets cleared and filled for every event, and the clear also covers any padding. The texts are then written with `CopyText`, using the completion's strings or an empty string when there is no completion, so the caller always sees terminated texts. I need to check that `CopyText` writes only up to and including the terminator and does not pad the rest of the buffer. If it pads, nothing is saved. If it writes only that far, the header comment should say that bytes after a terminator keep whatever the caller had there. `FillPublicEvent` keeps its full clear, because an internal copy should stay fully defined.

For smaller records, a `size` at or below the fixed part never reaches the texts. In that case I fill only `size` bytes' worth of the local, clearing `min(reach, fixed part)`, and skip the completion fields when the record doesn't reach `request_id`. Anything written beyond `reach` in the local is never copied out, so the output bytes are the same as before. A size between the fixed part and the full record still takes the old path: a fully zeroed local and a plain copy. I'd rather not write partial texts into a truncated buffer.

This goes together with the queue moving from a deque and `std::function` to a growing ring and a templated taker, so the drain loop neither allocates nor calls indirectly. A test should pre-fill a full-size caller record with a non-zero pattern and write a read event and a completion event. It should check that the fixed fields match `FillPublicEvent`, that each text is terminated at the right place, and that the bytes after each terminator still hold the pattern. For sizes below, at and just above the fixed part, and just under the full record, the written bytes should equal the prefix of a `FillPublicEvent` result, and nothing past `size` should be touched.